When a multiple-run set stops early, either on a run's last step or between two runs, the summary statistics are never written. This affects both the multiple-run output file and the extra recording files. Those files end after their rows and have no statistics. A stopped set should still end with statistics over the rows it wrote.

The engine-services plug-in fills the seams the run driver uses to reach the multirun room: the consolidation routines and mrunxtrafiles_statistics. The statistics of the output file and of the extra files are written only when the last run's row is written. A set that stops before its last run therefore never writes them. The multirun room now has mrun_end_of_set, declared in run_end.h. It writes the missing statistics over the rows already written, and the run driver is meant to call it at the end of the set. The driver cannot depend on the multirun room directly, so this must be one more seam pointer filled here. It sits alongside the others, with the run_end.h include.

Probably the driver side needs a look, to check that the s.mrun_end_of_set member exists and is called once. It should be a no-op when nothing was plugged in.

A test should stop a set between two runs and check two things. First, the output file ends with a summary over the rows written. Second, a set that runs to its last run does not get its statistics written twice.